The plugin core is an empty shell. It fills in default subsystems, but it ignores every host message and every timer tick. Nothing starts up, loads settings, shuts down or disables, and nothing tracks the player. The core needs to do the whole job. It should start and stop with the host. It should watch what the player is playing. When a new track starts, it should save the user's own X-status, then clear it and publish the track after a delay. When playback ends, it should put the user's X-status back. This is the plugin's whole purpose.

Today `PluginCore` only stores the environment and fills in default subsystems. `HandleHostMessage` and `OnTimer` have empty bodies. The host can send startup, shutdown or disable and nothing happens. No timers are ever created, so no poll tick ever arrives. The fix is to give both entry points real behaviour. All side effects should go through the interfaces already held in `CoreEnvironment`: host, timers, ini and the subsystems. That keeps the logic testable against in-memory fakes instead of real windows and players.

`HandleHostMessage` should treat startup and enabled as the same start path, with shutdown and disabled as separate paths. The options request goes to the UI. An X-status change goes to the publisher; a null text pointer becomes an empty view. Unknown codes are ignored. `OnTimer` routes Poll to a per-tick step. Apply, Restore and StartupUpdate are one-shots, so each disables itself before doing its work. StartupUpdate only starts an update check when `Updateonstartup` is set.

Start sets `PluginVersion` and falls back to a fixed placeholder when the file version is empty. It then loads the INI settings and the hotkeys, and creates the timers with `Refreshinterval`. Next it loads the host-kept record, which also brings in the language. If that record holds a valid saved X-status from the previous run, it goes back to the host at once and is then forgotten. A `temp` of zero means a first start, which resets the control window position. `Show_tlc` shows the control window. Shutdown does nothing unless the core has started. It stores the host-kept options before forgetting the track, so the record probably still carries the saved X-status for the next start.

The poll step is the core of the work. If the plugin is off or no player window is found, this counts as playback ending. Playback ending only matters when a user X-status was saved. In that case it arms Restore, remembers the current title and clears the status. When the Restore tick fires, it puts the picture and text back. The title is the current one if `KeepXStatusName` is set, otherwise the saved one. Mode 11 is a special case: when the user has picked a picture other than 11, the core leaves their status alone. It drops the track so that choosing "Music" again counts as a new track.

Track detection should filter out video files when `IgnoreVideo` is set. It uses the foobar2000 OLE reader or the Winamp/AIMP2 stream readers for those players and for stream URLs. Otherwise a path counts as new if it differs from `LastReadPath` (case-insensitive) and the file exists. The subtle point is saving. I could save the user's X-status on every new track, but from the second track on that would capture our own music status. So the core saves only when nothing is saved yet, and every later track keeps the first snapshot. Publishing is not done right away. The core clears the status and arms Apply, and the publisher runs on that tick. This probably gives the host time to register the cleared status first.

Tests should pin the exact host traffic for a new track: two GETs (title read, then save) and a SET with picture 0 and no title or text. Nothing should be published until Apply fires. Apply must switch itself off, and `CurrentXStatusTitle` must be cleared afterwards. The same file must not count as new, and a second track must not save again. Start should be checked for the version string, the poll interval, which timers are enabled, and no position reset when `temp` is 1. This needs fakes for the host, ini, timers, players, publisher and UI. The settings-store functions and the video-file check must also exist with the signatures the core calls.